The PRODUCG tests, like the PRODUCL tests next to them, repeat the same setup in nearly every case. Each one builds a console, a random state and a set of trial vectors, calls the step, then reads the console output separately. Each file also defines its own copy of the relative-tolerance comparison. This boilerplate hides what each test is checking and makes new cases tedious to write. Each test should come down to one call that runs the step from a starting biomass and returns both the vectors and the printed output. The expectations themselves must stay unchanged.

Right now the PRODUCG test file keeps a local `project` helper that only forwards to PRODUCG. Every test still declares its own StringConsole, RandomState and TrialVectors and calls `project`, and several afterwards read `console.output()`. The file also defines a private `expect_rel_near`, and the PRODUCL test file carries an identical copy. None of this is wrong. It is repetition, and it makes each test open with four lines of plumbing before any assertion.

I want a single per-file wrapper that takes the state, the trial and a starting biomass b1, runs PRODUCG once, and returns everything a test inspects: the bio, eff and yield vectors and the console text. To hold all of that, I will use a result type from the shared projection_test helpers, StepResult. It is constructed from the state and b1 like TrialVectors, and it exposes `data`, `bio`, `eff`, `yield` and an `output` string. `expect_rel_near` moves there as well and gets pulled in with a using-declaration, so both test files share one definition. The shared header still needs a look to confirm that StepResult and `expect_rel_near` are defined there with these members. I am also writing the sibling `producl` wrapper in the PRODUCL file the same way, so the two suites read alike.

The random state needs care. Most tests don't care about draws, so one overload creates a fresh RandomState internally. VariedMsyYearsFollowTheirOwnDraws seeds its generator and keeps a copy to replay the draws. NoYearsDrawNothing checks afterwards that z1 is unchanged and that no spare normal is cached. Both need the caller's generator, so a second overload takes RandomState by reference and mutates it. In NoYearsDrawNothing the returned value is discarded, because only the random state matters there. The console, by contrast, is always created inside the wrapper and copied out into `output`. No test needs to feed it in.

BadTypeStops is the exception. It expects PRODUCG to throw ProgramStop and then inspects the stop status, and it may also look at what was printed before the stop. A wrapper that returns by value never gets to copy the console text out once an exception is thrown. So this test keeps its own console, random state and TrialVectors and calls PRODUCG directly. That means passing all of the trial arguments (n, msy, k(), bmsy) itself, since the old `project` helper goes away.

In the convergence-failure test, `out` becomes a reference to `v.output`. `v` lives for the whole test, so the reference stays valid. Every `console.output()` comparison against the empty string becomes `v.output`, with the same message context.

No assertion changes. The sub-step references, the RK4 comparisons with kSchemeTol and kYieldTol, the line count of 1 + 6 with the "895 iterations" note, and the Fmax bounds all stay as they are. What the tests must still pin down is therefore exactly what they pinned before. One check matters for the refactor itself: each test should see identical vectors and output whether it runs through the wrapper or calls PRODUCG directly. After rebuilding, the whole suite should pass unchanged. In particular, the replay test should still match its seeded draws, which shows the by-reference overload really uses the caller's generator.